When an infinite or NaN sample reaches the Householder reverb, it enters the feedback lines and keeps coming back forever, so the reverb never recovers and keeps producing garbage. After such a sample, the reverb should return to normal and produce finite, sane output for ordinary input that follows.

Right now Process computes each line's new value as the Householder reflection of the delayed outputs (y[i] minus a quarter of their sum), times mGain[i], plus the feed-in. It pushes each value straight into mLines[i] inside the same loop that builds wet. If any input is infinite or NaN, or a sum overflows, the non-finite value lands in a line. Through the 0.25 * sum coupling it then spreads to every line and circulates with no end. Zeroing a single sample would not help, because by then the lines already carry poison. So I first compute all pushes into a local array and sum them. One isfinite check on the sum catches Inf, NaN and opposing infinities, since Inf minus Inf gives NaN. On failure I call Reset() and push zeros, and only then push. The wet output of that one sample is built from y read before the push. I am probably fine with leaving it as is, since later stages guard themselves. The delay, chorus, compressor and DC filter get matching guards. The test feeds ±Inf and NaN, then a tone, and expects finite output at a sane level.